RunRecord offers two ways to supply each figure list: a held vector (sources, receivers, queues) and a feed (moreSources, moreReceivers, moreQueues) that the writer appends after it. Having both is confusing, and the held vectors go against the point of streaming large networks. Each list should have one form, a feed, under the plain name.

Today the JSON writer's List takes both the held vector and the feed for a key. It writes every held item first, then calls the feed if it is set. AtmRunRecorder::Collect only ever fills the feeds, moreSources, moreReceivers and moreQueues. The vectors are probably only filled by tests, yet every caller has to understand the "held, then more" order. I will drop the vectors and give the feeds the plain names sources, receivers and queues. That leaves one path, and it keeps the rule that a large network never holds all its figures at once. The other option, keeping the vectors and dropping the feeds, would give up that streaming.

In Collect this is only a rename of the three assignments; the lambdas stay as they are. List loses its items parameter, and an unset feed is written as an empty list. The RunRecorder comment also needs updating. Tests that assigned vectors need a small helper that wraps a vector in a feed. They should still check that the text is one indent-2 dump of the whole document. They should also cover a feed reset to nullptr, which must come out as [].